The test helpers that pretend to be a CUPS spooler on the loopback are copied from file to file. The print set-up dialog test carries a whole two-printer spooler, the print-spooler test carries another, and the silent spooler repeats the same socket set-up. Each copy has its own socket, thread and HTTP/IPP framing code, and they already differ in how they serve connections. Fixing or extending one copy leaves the others behind. I want one shared spooler that each test gives only its IPP answers, so the tests keep saying only what their printers report.

The dialog test currently defines TwoPrinterSpooler. It opens a socket on 127.0.0.1 with an ephemeral port and runs a thread. The thread polls the listener and every open connection with a 20 ms timeout, then buffers bytes per connection. It answers each complete POST: a 100 Continue when the client asks for it, 404 for anything that is not a POST with a Content-Length, and 400 when the body is not valid IPP. Otherwise it builds a response with ippNewResponse, sets IPP_STATUS_OK, fills it in by operation, and sends it back. Only the switch over the operation and the two helpers, PrinterAskedAbout and AddPrinter, belong to this test. The rest is general plumbing, and the print-spooler test's AnsweringSpooler repeats it, along with the socket set-up that SilentSpooler also has.

I plan to move that plumbing into a shared LoopbackSpooler that takes a function of the request and the prepared response. That function is the only thing a test supplies. Here it becomes AnswerWithTwoPrinters, built on free functions PrinterAskedAbout and AddPrinter, and the test writes LoopbackSpooler cups(AnswerWithTwoPrinters). The callback approach fits because both spoolers already have the same shape: read, switch on ippGetOperation, add attributes. Subclassing would also work, but it brings in a virtual and a lifetime problem, because the server thread starts in the constructor before a derived class exists. A plain std::function avoids both.

The shared spooler has to keep some contracts from the old code. The response must already carry IPP_STATUS_OK before the callback runs. AnswerWithTwoPrinters only adds attributes, and it downgrades to IPP_STATUS_ERROR_NOT_FOUND for a printer it does not know. If the default stays unset, every answer breaks. Server() must still return an empty string when listening fails, because the test asserts that before calling cupsSetServer. The two old spoolers also serve connections differently. The dialog's copy answers all connections at once, while AnsweringSpooler handled one connection before accepting the next. Qt's print support probably keeps more than one libcups connection open, so the shared version needs the concurrent behaviour, and I should check that the print-spooler tests tolerate it. AnsweringSpooler also counted the requests it answered, so the shared class likely needs a count too. I will check which tests read it.

The callback runs on the server thread. AnswerWithTwoPrinters only reads the constants kOffice and kUpstairs and calls libcups builders on its own ipp_t objects, so it shares nothing mutable with the test thread.

SilentSpooler should reuse the shared listening step instead of its own socket code. It sets SO_RCVBUF to 64 KiB only when pacing, so that the amount the connection takes is the amount it reads. That setting has to go on the listener before listen, so that accepted sockets inherit it. The shared helper therefore needs an optional buffer size, with 0 meaning "leave it alone". It must also apply the size before listen and return both the socket and the port. After the move, this file no longer needs the socket and thread headers or algorithm, atomic or cctype. It still needs cups, functional, string and cstddef for the helpers that stay.

For tests, I am not adding new behaviour. ASetUpCancelledLeavesThePrinterObjectAsItWas should pass unchanged against the shared spooler: Qt finds 事務所 as the default and 二階 alongside it, and a cancelled set-up restores the printer object. The print-spooler tests should still see job 7 queued and then completed. The silent spooler's paced and unpaced timeouts should behave as before. Together these show that the framing, 100 Continue handling and per-operation answers came through the move intact.